Object events and scroll-layer events in the sequence code each declare their own copy of the same fields: type, frame counter, start and end frames, animation, alpha values, scale values and tint. Both the fields and the code that reads and steps them are kept twice, so the two can drift apart. A change to how alpha, scale or tint works has to be made in two places. The goal is one definition of what both kinds of event share, with existing sequences behaving exactly as they do now.

Right now EventoObjeto and EventoCapa are separate structs. They hold the same members with the same defaults: iTipo, iContador, iFrame and iFrameFin (which start at -1), iAnimacion, the three alpha bytes, the six scale floats starting at 1.0, and r, g, b starting at 255. The only differences are the object's positions, height and fAngulo, and the layer's vx, vy, x and y. Because the types are unrelated, any code that reads a SETALFA or INTERPOLAESCALA record, or steps a gradual alpha or scale change, probably exists once per kind, for example in AnadeEventoObjeto's switch and its layer counterpart.

I'll move the shared members into a base, EventoSecuencia, and make both event structs derive from it, keeping their own extra fields. Once that exists, the other file can have single helpers taking an EventoSecuencia&: one reads the record's alpha, scale, gradual change or tint fields, and others step or start a gradual alpha or scale change. The keyword numbers differ between objects and layers (SEC_SETALFA versus SEC_SCROLLSETALFA, and so on), so the reader takes a small table of keys instead of switching on fixed cases. I could make the helpers templates over the event type instead. A common base is better because it also says in the type itself what the two kinds share, and it keeps the helpers out of the header.

The defaults have to stay identical, or sequences that never set scale or tint would change. Both structs stay aggregates with default member initialisers, so default construction is unchanged. Any brace-initialisation of these events elsewhere would break with a base class, which still needs a look. The templated frame-order insertion keeps working on the derived types. A test should run alpha, scale and tint changes, both instant and gradual, on an object and on a layer, and check the values frame by frame, including the last frame, which must land exactly on the target value.